The translation test suites repeat themselves. Several cases drive the same code paths as their neighbours, which makes the suites slower and heavier to maintain. The suites should be leaner but still pin each distinct behaviour: rejecting bad Plural-Forms headers, choosing a catalogue, lookup fallback, and the Windows language run.

The `KeepsTheEnglishRuleForWhatItCannotRead` test loops over malformed Plural-Forms fields and expects `PluralRule::Parse` to return false for each, then keeps the English rule. The fields are: a missing nplurals, a missing plural expression ("nplurals=2;"), zero plurals, an unclosed parenthesis, an incomplete ternary, an unknown variable ("m == 1"), a trailing token, and 200 levels of nesting. I think "nplurals=2;" probably fails the same way as the opening case with its missing half. "m == 1" is probably rejected by the same token check as "n == 1 x". Before dropping them I still need to read the parser and confirm that neither has a branch of its own. The deep-nesting case stays, because it covers a separate limit.

The same pruning applies to the other suites. `PickCatalogue` loses locale spellings that resolve alike. The end-to-end test loses the cases already covered elsewhere. The lookup tests fold the catalogue list into one test, and the Russian and Japanese plural checks become one Chinese plural check. The Win32 language test no longer clicks Apply with the mouse unplugged and no longer reads that message box, since the Qt test reads the same texts. What remains must still pin that every listed field fails to parse.